While a vector tip is being dragged, the picture's accessible description is rewritten on every redraw, so a screen reader focused on the figure reads out a stream of intermediate states. It should describe the figure only once the tip is let go, with the final values.

Right now VentanaMetodo::Dibujado sets Picture1()'s accessible description from every Resultado it draws. A drag through Arrastre moves a slider and triggers a redraw for each mouse move. A screen reader speaks a focused picture's description whenever it changes, so the user hears every step along the way. Announcements already avoid this: Arrastre::Soltar says the vector once, on release. The description needs the same treatment. In Dibujado I'll skip setting the description while arrastre_->vector() holds a value. Arrastre then needs a soltado signal, emitted in Soltar after vector_ is reset, and the window connects to it and describes the stored dibujo_.

I'm guarding against dibujo_ being empty, even though a release without any drawing is unlikely. Dibujado still stores dibujo_ on every draw, so the handler describes the latest figure. The existing test should check that the description stays unchanged while dragging and, after release, starts with the final vector values ("Vector 1: 85 a 90°…").